The UTF-8 encoder for a single code point is written twice: once in the text conversion file, where it is private to that file, and again in the code page handling as its own copy. The two copies already carry different names, and any later fix to one could miss the other. I want one encoder for a single code point. It should be declared next to the other text conversion helpers in the NODREL1 namespace, and the code page conversion should call it. Output has to stay byte-for-byte the same.

The text conversion file keeps AggiungiUtf8 in its anonymous namespace, next to AggiungiUtf16 and Decodifica. The code page converter has a function called Codifica8 with the same body. ElencoCodici::Converti uses Codifica8 in four places: mapping single bytes through kCp1252 for the 0x80–0x9F range, writing combined surrogate pairs, writing 0xFFFD when a high surrogate is unpaired, and writing other UTF-16 units, or 0xFFFD for a lone low surrogate. The two bodies branch on the same limits, 0x80, 0x800 and 0x10000, so the two callers produce the same bytes today. The only thing that keeps them separate is that the original is hidden behind internal linkage.

The narrowest fix is to move AggiungiUtf8 out of the anonymous namespace, below its closing brace. Then I declare it in the header beside Utf8, Utf16 and Utf8Valido with a one-line comment, delete Codifica8, and switch its call sites over. Making a shared header of inline helpers would also work, but the header already serves as the public face for the conversion functions, and one more declaration there fits that role. Utf8 and whatever else in the same file calls AggiungiUtf8 can probably stay as they are, because they still find it by name. I still need to check that nothing else in the project defines an AggiungiUtf8 with external linkage.

The encoder does not check its input. Surrogates or values above 0x10FFFF go out encoded exactly as they arrive, the same way both copies behave today. Callers already replace lone surrogates with 0xFFFD before calling. Tests should cover the Cp1252 mapping of 0x80, the boundary points 0x7F, 0x800, 0xFFFF and 0x10000, and a surrogate pair split across two calls to Converti, compared against the bytes produced today.